The registration and lookup screens each build their bottom row of buttons by hand, and each click handler is wired with the same long, guarded connect call. The doctor registration screen (TfrmCadastroMedico) is one of them: action buttons on the left, a stretch, then help and close on the right. This repetition is noisy and lets screens drift apart in layout or error handling. I want every screen to produce its button row and guarded click wiring the same way, with the same visible result and behaviour as today, so that new screens stay consistent.

Today montarTela in TfrmCadastroMedico creates a QHBoxLayout and loops over Novo, Editar, Apagar, Atualizar and Cancelar to add them. It then adds a stretch and appends Ajuda and Fechar. Each of the five action buttons and Ajuda is then connected to its slot through connect on QPushButton::clicked with Guarded(this, &TfrmCadastroMedico::...), split over two lines where it doesn't fit. TfrmCadastroPaciente repeats exactly this pattern with more buttons. TLocalizarPaciente builds a row with only the right-hand pair, and TfrmAbertura and TfrmLocalizarDB repeat the guarded connect. The need is duplication, not a defect.

I'll put the row in Controls as a shared helper. It takes two lists, the actions that go on the left and the buttons that sit after the stretch, and returns an unparented QHBoxLayout that montarTela still adds with addLayout, as before. Two lists rather than a fixed help-and-close pair keeps it general. An empty action list has to work, because the lookup screen has no left-hand buttons and then gets only the stretch and the right pair. Alongside it, a small click helper wraps connect plus Guarded. It must accept TBtnImage as well as QPushButton, so it is probably templated on the sender. Fechar keeps its plain connect to QDialog::accept, since closing needs no guard. The RowChosen handler already uses RunGuarded and stays as it is.

Button order and the stretch position must not change, and neither must the fixed size of 620 by 440. A test should check the widget order in the returned layout, with the actions first, then one stretch, then the right-hand list, including the empty-actions case. It should also check that a slot throwing from a click is still caught by the guard rather than escaping the event loop.